The editor-save benchmarks do not measure what a user does. They call the editor's save routine directly on one editor that is opened once before the loop and never closed. A real save is a click on "Zapisz" that writes the record and closes the editor over the list. The benchmark should time that full path in each iteration, so the product and contractor save figures match real use.

Today editorSave opens the editor once with cmdPopraw_Click before the loop. Each iteration then edits a field and times KarZapisz("Popraw") plus a repaint. It checks the returned bool, that the list still shows the row, and that there were no errors. The editor stays open the whole time. So the click handler, the closing of the editor and the list's response to it are never timed.

I'll move the open inside the loop so every iteration starts from the list as a user would. If qobject_cast on EditorWindow fails, the benchmark still skips with an error. Inside the timer I'll call cmdZapisz_Click, which is what the button does. Before starting the timer I'll call processEvents so that pending events from opening and editing are not counted. With no bool to check, success means the editor is no longer visible, the list shows the key, and noErrors holds; the error message will say that.

Each iteration now does more work, so the FIRM_CASE entries for these save, delete and picker cases go from 3 to 5. The check to pin down is that the editor closes and the list stays on its row.